The concurrent update test covers only the happy path: several devices on one simulated bus, each updated on its own thread and session, all ending with exactly their own image. It never checks what happens when one device is pulled off the bus partway through its run while the others keep going. We need coverage proving that a mid-run unplug fails only that device's update, leaves its flash erased with nothing written, and does not disturb or cross-contaminate the other devices' runs or images. Unplugs in the field are routine, so we need this guarantee.

Today each Case carries a name, a realTime flag, a device count and a record count. The test starts one thread per device calling Update, joins them, then for every device builds an expected flash image of 0xFF with that device's RecordFor records copied in. It then checks that updated is true, writeCount equals c.records and flash matches. Nothing exercises a device disappearing during a run, so I don't know whether a failure on one session leaks into its neighbours.

I'll add a per-case flag for unplugging the last device while it is erasing. After launching the threads, the main thread polls the last FamilyDevice's eraseCount every millisecond for up to 5000 iterations, then calls Unplug. Waiting on eraseCount instead of a fixed sleep pins the unplug to the erase phase and avoids a timing guess. If the erase never shows up within the bound, the unplug still happens, and the per-device assertions will report that device's erase count. I'll only set the flag on the RealTime case. It has a handful of devices and records, and real time probably gives the erase a window the main thread can observe. In the virtual-time case the run may finish before the poll ever runs. I'm keeping that case unchanged except for the explicit false.

The assertions then branch per device. The unplugged one should report updated false, have zero writes and end with flash all 0xFF. Every other device should report true with c.records writes and its own image. I'll also assert eraseCount equals 1 for every device, which ties down that the unplugged device really was caught after exactly one erase and that no device erases twice. I still need to confirm that FamilyDevice exposes eraseCount and Unplug and that Update returns false on an unplug, not hanging or throwing. I'll add a chrono include for the sleep and update the file header comment.